The text-import window builds a separate table item for every cell of every sheet when it opens. A workbook with large or sparse sheets therefore costs far more time and memory than the few texts it holds. The window should show each sheet's used range while keeping only the cells that hold values. It must look and behave the same: a tab per sheet, read-only cells, a status line, and filling the text boxes once a selection is finished. The existing import tests should keep passing, and they should select cells the way a user does.

The two window tests in this file find the sheet grid by taking each visible top-level widget that owns a QTabWidget and casting the current tab to QTableWidget. They select cells with setRangeSelected and QTableWidgetSelectionRange. Then they push a mouse release onto the viewport: one test builds a QMouseEvent by hand, and the other calls QTest::mouseRelease at (1, 1). That release is what makes the window judge the selection, because the window filters events on the viewport.

The window is moving to a QTableView over a small table model. The model reads the worksheet's row and column counts and asks the sheet for each cell, so no item exists per cell. That breaks the tests directly. The qobject_cast to QTableWidget now returns null, the ASSERT_TRUE(grid) fails, and setRangeSelected has no equivalent on a plain view. The tests therefore have to look for QTableView, and the QMouseEvent and QTableWidget includes go away.

To select cells, I could call grid->selectionModel()->select with a range and keep the synthetic release. That would only reproduce the old shortcut, though. I would rather click the way a user does. A small helper takes the centre of visualRect for a model index and calls QTest::mouseClick on the viewport, optionally with Shift held. A plain click sets the anchor, and a Shift-click extends the selection to a rectangle. The window then receives a real press and release, and the selection arrives through the view's own selection model, which is also what the window's status line now listens to. This only works if the cells are on screen. The fixture sheets are tiny and the window is visible, so their centres lie inside the viewport.

In the first test, clicking A1 and then Shift-clicking A3 gives the three-cell case. The texts must stay "Old", and I now also assert that the window is still open, because waiting is the point of that step. Clicking A1 again collapses the selection to one cell, and a one-cell selection probably does not fill either, since the two target boxes need two cells. Shift-clicking B1 then completes A1:B1, and the test expects "Monday" and "Tuesday" and a closed window, as before. In the second test, the same two clicks should give the message about the moved box and leave the window open.

Because the model now decides how large the grid is, I want one test to pin down the used range. The fixture's values fill 3 rows and 4 columns, so rowCount and columnCount on grid->model() should report exactly that in every workbook format. That check catches a model that pads the sheet or drops its last row or column. The model clamps each count to at least 1, which keeps an empty sheet showing one cell, much as the old widget did.

Outside this file, the window needs the model and the count-aware status. The worksheet type has to offer rowCount, columnCount and Cell instead of nested row lists, and any other code that reads those rows needs a look.